The upload progress view shows a bar and a percentage but never says which phase the upload is in. Users can't tell whether the file is still being prepared, being checked for duplicates, uploading, finished or failed. The view should carry a short status line for each phase: "Preparing file… 42%", "Checking for duplicates…", "Uploading…", "Upload complete" and "Upload failed". The bar and percentage must also stay sensible at the edges. An empty file must not break the percentage. A completed upload reads 100%. A failed upload empties the bar but keeps the percentage it reached.

Right now the data-driven test for the view feeds an `UploadProgress` built by the `at` helper, which always uses a size of 1000. It checks three things: the bar value scaled by `barSteps`, the text of the first `TabularLabel` (the percentage), and whether the third figure is visible. It covers only hashing, uploading at half, and framing bytes past the end. Nothing in it says what phase the user is looking at, and it never exercises duplicate checking, completion, failure or a zero-size file.

I want the status text tested together with the percentage. So I'm folding both into one expected string, joined by " | ". Keeping a single column keeps the table readable. To get the status I plan to expose the wording as a static function on `UploadProgressView` that takes the progress. The test can then read the status directly rather than digging for the right label among `findChildren` results, whose order is already relied on for the figures. The alternative is locating a particular QLabel child, which would tie the test to widget layout more than it already is. The percentage stays read from the first `TabularLabel`, as before.

The cases I need pin down behaviour that is easy to get wrong. For hashing, the status shows 42% for 0.426, so it truncates rather than rounds. Checking for duplicates sits with the bar at exactly the first tenth and 0%. An empty file with 180 bytes sent has to show 0% and a bar of 0.1 instead of dividing by zero. For that I'm giving `at` an optional size parameter that defaults to 1000. Completed with 1180 sent still clamps to 100% and a full bar. Failed at 500 sent drops the bar to 0.0 but still reports 50%.

The transfer figures should be visible only while uploading. They should be hidden during hashing and duplicate checking, and hidden again once the upload is completed or failed. The view itself probably needs a status label wired into its update path, plus zero-size handling in the percentage computation. Both still need a look when I write them.